The stamp service tests have grown clutter that makes them harder to read and maintain. A one-use helper builds the oversized batch for a single error-table row. The session-cap table has a row whose coverage is in doubt, and the health test opens with a plain "ok" check before reaching the locked-database case it is named for. The test that keeps the README's Limits table in step with `--help` uses loose per-flag checks instead of one comparison. I want these tests shorter and each one focused on what its name promises, with the same behaviour still covered.

In the error-mapping data, the "batch of 101" row gets its body from `pings(101)`, a helper used nowhere else that repeats a ping request carrying an id. I will build the array inline and drop the helper. I will also make each element a notification with a meaningless method "a". That way the row shows the batch-size limit is enforced for any content: the expected 400, -32600 and "Invalid Request: a batch holds at most 100 messages" must come before any per-message dispatch. If the service looked at methods first, this row would fail, which is what I want it to catch.

In the session-cap data I am removing "full table, none to give" (capacity 3, 5, "aaab" giving "kkkr"). I think "full table, own to give" and the other rows probably cover that path, but I should confirm the refusal outcome it pins is still covered somewhere before I delete it. In `healthNeedsAWritableDatabase` I am dropping the opening check that `/healthz` returns "ok". The test's point is the failure when another connection holds the database. A plain healthy check probably belongs elsewhere, and I need to check that it exists there so nothing is lost.

The README test splits the Limits section into table rows and collects flags from column three. It then parses `--help` line by line, keeps lines containing "(default ", skips `--listen` and `--data`, and cross-checks with `contains` plus a loose `>= 15` floor. I'll replace that with a multiline regular expression that matches six-space-indented limit options ending in a default, captures each flag, and drops the two exclusions. Both lists are sorted and compared with `QCOMPARE`. That catches missing, extra and duplicate flags in one assertion and reports the differing sizes or the first differing entry when they differ. The regex relies on the exact indentation and trailing default, so a help-format change will show up as a mismatch.